The tabulation dialog relies on two outside connections: one opens the record export in the DBF browser, the other runs the DEF's query into a DBF the user names under "Importa dados". Today the program has to set them after building the dialog. If one is forgotten, the export silently opens nothing, and a missing import link would fail only when the button is used. The dialog should refuse to exist without both connections, and the tabulation command should no longer quietly build a bare dialog of its own. Then a missing connection shows up at startup instead of deep in use.

Right now TTabula exposes AbreNoBrowser and ImportaDados as public std::function members, and the assembly fills them in after constructing the dialog. MostraExportacao guards with "if (AbreNoBrowser)", so an unset browser link just drops the export. The import button's slot calls ImportaDados with no guard at all, so an empty one would throw bad_function_call when clicked. AbreTabulacao also builds "new TTabula(pai)" on first use, and that dialog has neither link. Montagem::GanchosFaltando has to catch these after the fact with "exige" checks.

I'll make the links a required constructor argument: a small struct holding both functions, stored as ligacoes_. The constructor throws std::invalid_argument if either link is empty. MostraExportacao can then call the browser link directly, and the import slot uses ligacoes_.ImportaDados. I prefer this to keeping the public members plus a runtime check, because the dialog then cannot exist in a half-wired state. The exige entries for the two TTabula links become pointless, and I'll drop them from GanchosFaltando. PerguntaArquivoSaida stays a public member: it is only a test hook, and leaving it unset has a meaningful default (the dialog asks).

AbreTabulacao can no longer build the dialog itself because it doesn't know the links. When Tabula is null it should throw std::logic_error rather than invent placeholders. The assembly must build Tabula with both links before any command runs. The fQuery null check inside the import lambda stays, because the SQL window may not exist. The tests need no-op links for every TTabula they build. Tests that used to reset Tabula to nullptr should instead rebuild it, and the fixture should make sure one exists. A test should pin down that an empty link throws at construction and that AbreTabulacao without a dialog throws.